The Theora test-clip encoder can only produce frames that are one flat colour each, taken from a per-frame colour list. Tests that need real picture content, such as moving patterns, gradients or content that varies within a frame, cannot be written. The spec needs a way to describe frames whose pixels the test fills itself, while existing colour-list clips keep working unchanged.

Right now `encodeTheora` allocates one luma plane of frameWidth by frameHeight and two chroma planes of a quarter that size. It loops over `spec.frames` and fills each plane with that frame's CYcbcr value. It then hands the three planes to `th_encode_ycbcr_in` and marks the last frame from `spec.frames.size()`. The frame count and the pixel content both come from the colour vector. A caller who wants anything other than a flat colour has no way in. I plan to add an optional callback plus a frame count to CTheoraSpec. When the callback is set, it receives the frame index, the three plane pointers and the frame size, and it fills the planes itself. The planes are reused buffers, so the callback must write every pixel on every frame. I am not adding a second vector of full frames, because that would force tests to build large buffers up front. The callback also matches the data the encoder already holds.

The "last" flag has to come from the active frame count, not from `frames.size()`. Otherwise a drawn clip would be flushed at the wrong frame, or never flushed. The plane strides, widths and the half-size chroma setup stay as they are. A test should encode a drawn clip and check three things: that exactly `count` frames come out, that the final packet is flushed, and that decoded pixels match the drawn pattern. The existing colour-list clips should still decode as before.